The focus blur benchmarks time the opacity composite but not the read-backs that feed it, so there is no number showing what reading colour as RGB bytes costs against RGBA bytes, or what the depth read costs, at a full 1920 x 1080 frame. The effect now reads colour in the frame buffer's own RGBA layout, and that choice should be backed by a measurement kept alongside the others. The scalar reference baseline should also stay a plain per-pixel formula loop that reads RGB and writes RGBA.

The benchmark file already covers the split of the focus blur, the vectorised composite with worker threads, its one-thread twin, a scalar reference composite, and the gloom and colour filter renders. Nothing measures glReadPixels on its own. Yet the composite's input comes from two read-backs, colour and depth, and the read format is the thing the effect has just changed: the formula talks about RGB, while the effect reads RGBA straight into the composite buffer. I want a number for each option so the trade-off is visible, not guessed.

I'll add one benchmark parameterised over three formats: colour as GL_RGB bytes, colour as GL_RGBA bytes, and depth as GL_DEPTH_COMPONENT floats. It sets up the 1920 x 1080 context, draws the scene once with the existing helpers, and then times only the read in the loop. A DenseRange(0, 2) over an index into a small format table gives one run per format, and SetLabel names each one so the output reads clearly. I'll use milliseconds and real time, like the render benchmarks, because a full-frame read is closer to their scale than to the microsecond composite runs.

One buffer of 1920 * 1080 std::uint32_t is enough for every case: RGBA bytes and float depth both need four bytes per pixel, and RGB needs three. The type is picked only for size. The pack alignment matters for the RGB read. A 1920-pixel RGB row is 5760 bytes, which is a multiple of four anyway, but I set GL_PACK_ALIGNMENT to 1 so the rows are tightly packed whatever the width. Then I set it back to 4, the GL default, after the loop so the benchmarks that follow in the same context see the usual state. DoNotOptimize on the buffer keeps the compiler from dropping the read as dead.

The reference composite is meant to be the straightforward baseline, the scalar loop the tests use. It goes through a combined reference::focusComposite helper today. Since the effect now takes RGBA input, that helper's role is probably changing, so I'd rather write the baseline out in the benchmark: per pixel, copy the three colour bytes from rgb into rgba, and store reference::focusOpacity of the depth, cast to std::uint8_t, as alpha, with the same 0.5f, 0.1f and 3.0f parameters as before. This keeps the baseline pinned to the plain formula and to the RGB-to-RGBA shape, which is the cost the vectorised path is judged against. A short comment says that. I still need to check that focusOpacity returns a value already in byte range, as the cast assumes, and whether anything else still calls focusComposite.

The header comment listing the benchmarks gets a line for the read-back entry, and the registration sits next to the composite ones. The CompositeInput struct stays as it is, since the reference loop uses its rgb, depth and rgba members and count().

These are measurements, not assertions, so there is little to test here. What is worth checking: the buffer holds the largest format, the pack alignment is restored, and the inlined reference loop gives the same bytes the tests expect from the scalar formula. A test comparing the vectorised composite against focusOpacity per pixel, if one isn't already there, would pin the last point down.